The shell does not handle wheel scrolling over the dialog number fields, the update notes, open combos, the find results, the home lists or the spreadsheet grid. It also does not handle arrow, Home and End on a focused zoom slider. These inputs should work in the shell itself, so routing is tested there and not left to the window program.

Today the comment in `Shell::on_wheel` says that dialog fields, the update panel, combos, find results, home lists and the sheet are offered the wheel by the window program before it reaches the document view. The shell only checks `modal_open` and then scrolls the document. The zoom slider gets keys only through the generic `focused_widget_key`. Because of this the key and wheel routing is split, and the shell's test rig cannot check it. I want `KeyHosts` to expose the needed pieces as virtuals with default answers, so test hosts can override just what they need. `overlay_wheel` runs before the modal guard, since dialog fields live inside modals. `list_wheel` runs after the guard. Its three-way result lets the shell stamp `last_doc_scroll` when the sheet takes the wheel. `zoom_slider_focused` and `run_menu_action` let the shell compute the slider step itself. If `run_menu_action` returns false, the action is queued as `pending_action`.

For the slider there are edge cases. A second press should step from a queued ZoomTo, not from the current zoom. A press that leaves the percentage unchanged, such as Left at the 50 floor, must queue nothing. Tests should pin the step table and bounds, the rounding in `zoom_percent`, and the rule that a ZoomTo is queued only on a change.